When the saved placement choice for the batch window's pop-up holds a value that names none of its rows (for example 5, -1 or text that is not a number, as a hand-edited or foreign settings file might have), opening the window does not fall back to "Move Originals". It should behave exactly as when nothing is stored. The odd stored value should stay as it is until the user picks a placement.

Today pmMoveType_Open passes whatever prefs->ValueInt(kKeyMove) returns straight to pmMoveType->setCurrentIndex. It then sets files_.MoveOriginals from whether currentIndex() is 0. A value past the last row, or a negative one, likely leaves the combo with no valid selection. So the pop-up shows no "Move Originals" text and MoveOriginals comes out false, and a conversion then behaves as if another placement were chosen. A non-numeric string probably parses to something ValueInt turns into 0 or garbage, and I still need to confirm which. My fix is to read the stored int once and use it only when it is at least 0 and less than pmMoveType->count(), and otherwise use index 0. I check against count() rather than a fixed number so the rule keeps up if rows are added. I do not write the corrected index back to prefs. Only an explicit user choice should replace the stored value, so the file is not silently rewritten just by opening the window.

The test is data-driven over "5", "-1" and "abc". For each it checks three things: the combo reads "Move Originals", Files().MoveOriginals is true, and the stored bytes are unchanged. It then runs a real UTF-16-LE conversion. The original must land in Tallowby_Originals, the file must be rewritten in place, and no Tallowby_UTF-16-LE folder may appear. That confirms the fallback drives actual behaviour, not just the label.